When several lists are queued together, the run's progress line names the wrong list. If one list is quick and another is slow, after the quick list's pages are all checked the progress still names the quick, finished list. Meanwhile only the slow list's pages are being fetched. The progress should name the lists whose pages are actually in flight, in the order they were queued. That way a user watching a long run sees what is holding it up.

Right now `handOut` calls `setProgressList(next->listName)`, so the progress names whichever list last had a page handed to a slot. `pageDone` passes `listDone ? work.listName : QString()` to `pageChecked`. Once the quick list has handed out and finished its pages, the name stuck on the progress is that list's, even though the remaining slots are all working on the slow one. The cause is that the name follows the last hand-out, not what is still being fetched. I want to work the name out from the slots themselves. I'll walk `m_slots->forEachPageInHand`, collect distinct (listIndex, listName) pairs, skip empty names, sort by index so they read in queue order, and join them with ", ". In `handOut` nothing is excluded. In `pageDone` the slot that just finished is excluded, because its page is no longer in flight. If nothing remains, I fall back to the finished page's own list name so the line is never blank. `pageChecked` then takes just the done flag, since the list name is set beforehand. `pageChecked` probably has other callers, and the record code that stores the progress list still needs a look.

The test queues a three-page Slow list (each response delayed 1500 ms) ahead of a three-page Shop list that answers at once. It waits for `runFinished` and parses every progress line. For lines where done is at least 3 and below 6, the list name must be exactly "Slow". It also asserts that at least one such line was seen, so the check cannot pass vacuously.